Ostrel cannot yet be pointed at an update file that is still an old Jet (Access) database from a plant. The compare tools and the editor's import now read such files, but merging into one must also work. The merge should write the source's comments into it as a file of the tool set's own, keep the untouched original next to it, and tell the user once where it went. A file that may not be written must stay exactly as it was. A damaged file must be reported by name, with what is wrong, before any question is asked.

The Ostrel tests already cover a normal merge and a merge that fails half-way, which leaves the update as it was. The compare side now reads legacy Jet files and only reads them: Juxta, Tracera and the editor's compare and import all leave the Jet file byte for byte unchanged. Ostrel is different because it writes into its target. A Jet file cannot probably be written in place by our own storage. So the merge has to turn the target into our format, and that replaces the bytes the plant handed over. I don't want that to happen silently or without a way back.

My plan is to keep the original beside the target under a derived name, so plant.mdb keeps plant.jet.mdb. After a successful merge I show one Information box titled "Ostrel", with Ok, saying where the original was kept. Then the usual "Merge Complete" follows. I would build the text of that box in the shared Jet helpers under orvane/formats, so the test compares against the very same wording and not a copy. Keeping a copy is better than refusing Jet targets, since plants will hand these files in. It is also better than converting without a backup, since a bad merge would then cost them their only copy.

The conversion has to happen only once. After the first merge the file is ours, so a second merge must keep nothing and say nothing. In the test that shows up as three messages ending in "Merge Complete", and no plant.jet-2.mdb appearing. That name also shows the edge I must watch: if a kept file already exists, I pick a new name rather than overwrite it. The file-type check from the Jet helpers tells me whether the target is still Jet after the merge.

Failures need care. If the Jet file is read-only, the merge must fail with the existing "Merge Failed: <path> is unchanged." text. The file's bytes must stay the same, and no kept copy may be left behind. So the copy is made, or cleaned up, as part of the same all-or-nothing step as the write. A truncated file should be caught when it is opened, before the two questions. The user then gets a single Critical message naming the path and the reason, here that 100000 bytes is not a whole number of 4096-byte pages. It should not surface later as a vague merge failure.

The content rules stay those of a comments merge. The title comes from the source, and block comments and drawing comments are replaced by the source's. This includes clearing a comment the source leaves empty, as with block 0. Block functions and the message texts stay the plant's, including the non-ASCII message 14 "HIGH TEMP ÄÖÜ". This checks that the Jet text is decoded correctly and carried across.

The test starts from the shared legacy fixture through copyLegacyJetFile. It checks the message sequence and that the kept file is byte-identical to the original. Then comes a second merge after changing the source title with sql, then the chmod 0444 case, then a truncated copy. I need QFileInfo for the existence checks and the Jet helpers header. Other call sites that write into a configuration probably need a look for the same handling.